Tests that touch process-wide state each clean up after themselves in their own way. One fixture saves and restores the display settings, another resets the left click gate, another clears the user folder override, and any new global is easy to forget. Leftover state can leak from one test into the next. Every fixture should restore all process-wide records the same way, so that test order never changes results.

Right now the VisualSlider test's Stage copies TheDisplaySettings() into m_saved in its initializer list and writes it back in its destructor. The menu manager fixture resets ClickGate::Left() in both SetUp and TearDown. The save games fixture clears the user folder override in its destructor. Each fixture knows only about the globals it happens to touch, and the list drifts as globals are added. I want one guard type in the test tools that snapshots every process-wide record when it is built and restores them when it is destroyed. Each fixture then holds one as a member, and the hand-written save and restore code goes away.

In Stage the guard must be the first member. It then runs before the HeadlessHge and HgeManager members are built and is torn down after them, so anything they change globally is also restored. The constructor's assignment to TheDisplaySettings() can stay as it is. The guard's own header still needs to be written. A test should check that display settings, the click gate and the user folder override all come back after a fixture has changed them.